Restoring an old component after a failed upgrade is implemented twice: once for cab components and once for the HTS server. The two copies have drifted, for example in how the emptied directory is recreated. Both should restore the old content from the backup in the same way, so that a fix to one also reaches the other.

Today `PutOldComponentBack` and `PutOldHtsBack` do nearly the same thing. Each returns to the program directory, deletes the half-upgraded directory (logging "Failed deleting" and returning 0 if that fails), recreates it and unpacks the backup. The two differ in small ways. The cab version recreates the directory with `MakePathDirs(dir + "\\")` and enters `c.baseDir` before unpacking, so the backup's paths resolve as they do on a revert. The HTS version uses `platform::CreateDirectory` and unpacks in the program directory it returned to. I want one helper next to `PutBackFromBackup` that takes the directory, the place the backup was made from, the backup and the step name, and always returns 0.

For HTS I pass `gState.programDir` as the origin, since that is probably where its backup was made. This does change HTS slightly: it now creates any missing parents and only unpacks if entering the origin succeeds. If entering fails, the restore is skipped but the step still fails. I also need to declare the helper in the header. Tests should check that a failed copy or a failed unpack leaves the old content in place for both kinds of component, and that the result is 0 on every path.